Undo and redo cannot put a profile document back exactly as it was: the disk-backed INI store only supports key-level edits. Users of the store also cannot tell whether another program modified the file while it was open. Both are needed for reliable undo/redo and conflict awareness.

Today ProfileFile edits the file one key or section at a time, and reloadIfChangedOnDisk quietly calls load() whenever the file's existence, size or write time differs from what was last recorded. Nothing remembers that such a reload happened, so TIniFile has no way to report that the file changed under it. Restoring a whole snapshot would also take a long series of key edits, and that might not reproduce the exact bytes, comments or line endings.

I'll add a whole-file rewrite to ProfileFile that goes through the existing replaceBytes over the full range of text_. That keeps the single atomic write path. I'll also keep a counter that is incremented only on the reload branch. The in-memory store then has to be rebuilt from the new text, which needs a helper that clears sections_ and the index before calling loadText. A test should check that the bytes round-trip exactly and that the counter stays zero after our own writes.